Some code in the shell tree view and the icon-drawing sources does not follow the project's formatting style. There is a stray blank line before a namespace close, single-line switch cases, and an over-long range-for header. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the tree view file, the anonymous namespace ends with an extra blank line after `Below`. The switch in `TXShellTreeView::NodeIcon` packs each case label and its `return` onto one line. The picture list builder in `AllPictures` wraps its range-for initializer list in a way the formatter would probably lay out differently. None of this is a bug. It is style drift, likely from code written before the formatter settings were applied, and I am fixing it to whatever the formatter emits instead of hand-tuning the layout.

Behaviour has to stay exactly the same. `NodeIcon` still maps Computer, Drive and everything else to the matching `QFileIconProvider` icons. The loop still emits the tree-computer, tree-drive and tree-folder pictures at 16 and 32. No test needs to change. Existing tests and a formatter check run over these files are enough to confirm there is no semantic drift.